The test sources do not match the project's code formatter. Several lines run past the column limit. Continuation lines in the tool tests are indented by hand in a way the formatter would not produce. There is a stray double blank line, and one file puts its own header above the system includes. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want the affected test files brought into line with the formatter's output, with no change in what any test does or checks.

The tool tests build shell command lines by concatenating `Tool("velantrix-dpp")`, `File(...)` and option strings inside `ASSERT_EQ(test::Run(..., &out), 0)`. Several of those expressions are wrapped by hand. Some lines go past the column limit. The continuation lines and the trailing `&out)` are not aligned under any opening parenthesis, so they don't follow the nesting of `ASSERT_EQ` and `test::Run`. The `cases` table in `BadInputIsRefusedAndLeavesNoOutput` has two entries that are too long, and the `EXPECT_EQ` with its streamed `<< c.args << "\n" << out` is also too long. There is also an extra blank line after the anonymous namespace opens. Nothing here is a functional fault. These files simply aren't stable under the formatter, so the next person to run it inherits a noisy diff.

Other test files have the same problem. The acquisition cycle test includes `acquisition/AcquisitionCycle.h` first, in its own block. The configured include ordering probably wants project headers grouped after the system ones, next to `acquisition/LowPassFilter.h`. Its two trailing comments in the `FitStepRunsBetweenFilterAndDetection` lambda are not aligned. In the helper file, the `Near` failure message is broken in the middle of the stream chain. `Tool` is written as a one-line function body, which the formatter evidently does not allow.

One option is to fix only the worst overlong lines by hand. Another is to loosen the formatter configuration to accept the code as written. I prefer to run the existing configuration over each affected file as a whole and take its output as it comes. That way the files reach a fixed point, and future edits only show real changes. Changing the configuration would move the whole project to suit a handful of hand-wrapped lines.

A few results look a little awkward, and I'll accept them as produced. The `velantrix-gen` invocation in `SettingsFileAndMonoInput` is broken into a tall stack, because its long string literal doesn't fit otherwise. The formatter does not split string literals, so the literal stays intact and the command text is unchanged. The `EXPECT_EQ` stream in the bad-input loop wraps its last `<< out` onto its own aligned line. I won't add format-off markers to avoid that, because they would just be another thing to maintain. Moving the `AcquisitionCycle.h` include is harmless, since the headers shouldn't depend on include order. That is worth confirming with a build.

No test gains or loses an assertion, and every command string, expected exit code and expected message stays byte-for-byte the same. So what needs pinning down is that the suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes. Other test files may have the same drift and probably deserve the same pass. They need a look before I decide whether to include them.